Converting between linear gain and decibels is written out separately in several places: the parameter text, the range mapping, the decimal text helper and the compressor each carry their own copy and their own -100 dB floor. These copies can drift apart, so a displayed level, a slider position and the processed gain might disagree. One shared conversion, with the behaviour unchanged, is wanted.

In this file, linearGainToDecibelString keeps its own c_minimumDecibels of -100 dB. Zero gain prints as minus infinity, a negative gain clamps to -100, and a positive gain clamps 20·log10(gain) at that floor. decibelStringToLinearGain maps "-inf" and the infinity symbol to 0. Any other value above -100 becomes 10^(dB·0.05), and anything at or below -100 becomes 0. The range mapping, the templated text helper and the compressor repeat the same formulas, and the compressor also uses a -200 dB floor for its threshold. I am moving all of them onto one shared gain-to-decibels and decibels-to-gain pair in the kivo library. That is better than leaving per-file helpers, even though the code invites copying the local helper again, because the floor then lives in one place.

The shared functions have to keep the exact edges: the floor is exclusive when converting back, so -100 gives 0 and not 1e-5. The floor must also accept an optional override so the threshold still reaches -200. Here I drop the local constant and call the shared pair, and the zero-gain "-∞" special case stays. Tests should pin zero and negative gain, -100 versus just above it, "+" on gains over one, and a round trip through text.